The settings file is saved whole from the current window's choices. This causes three problems. A second window's later save wipes out the first window's choices. Lines from the administrator's system-wide files are copied into the pupil's own file. A file written on another system, with a byte order mark or CRLF line ends, is treated as damaged. Saves should change only the lines whose choices changed here, and such files should read normally.

At present `SettingsKeeper::keep` compares the choices with `m_kept`. When one has changed, it writes `settingsText(cpu)` over the file. Everything another window saved since then is lost, along with any setting lines a later version wrote. Because the CPU's choices include whatever came from the `system` files, a language the administrator set ends up in the pupil's file. Reading a BOM-prefixed or CRLF file can fail, because a value ending in '\r' is not one of its setting's words.

I want the merge that UserFile is getting, `saveChanges` with `mergeLines`. Given the text last read or saved, our new text and the file as it is now, it replaces or appends only the lines whose key changed here. So the keeper needs `m_keptText` next to `m_kept`. The key is the setting name, and comments and blank lines have none. If the file now fails to parse, our text replaces it whole. The test should pin down three things: an exact merged result after another window's write, no administrator "language" line copied over, and that BOM and CRLF input restores and leaves no error.